Opening a project file reports nothing about how it went. A file that is empty, is plain text, has its sections out of order, or stops partway is read as far as it goes, and the caller cannot tell a complete project from a cut-short one. The editor and the command-line tool can't warn the user. Worse, a pipe or a device such as /dev/zero, a huge file, or a file with an enormous number of item lines is read without bounds. Opening should say whether the project was complete, incomplete, refused, or not a project, with a short reason. It should refuse unreadable or oversized input before touching the model.

Today LoadFromFile returns nothing, and ReadProject stops quietly whenever the text runs out. It walks through the file with a skipTo that just advances until it meets the wanted tag. An empty file, a file of unrelated text, a file cut off after the settings line, and a whole file all end the same way from the caller's side. The only case that reports anything is a file from another product, which shows kWrongProduct through the agent's messages. The reader also takes whatever path it is given. A named pipe or a character device is opened and read like a file, and nothing bounds the size or the item count.

I want LoadFromFile to return a ProjectRead: an outcome plus a one-sentence problem. The outcome is Complete, Refused, NotAProject or Incomplete. The problem stays empty only when the read is Complete. The rule "replace the model as far as the file is read" stays as it is, because the existing cut-short tests rely on it and changing it is a separate decision. So the outcome describes what happened rather than undoing anything. That is why a file whose items tag is misspelled comes back as NotAProject yet already carries the new CtrlId. The settings line was read and applied before the reader noticed the missing section.

Telling "damaged" apart from "cut short" needs a smarter skip. When skipTo looks for a tag, it should stop if it meets a tag that belongs later in the file, and report that the section is misplaced instead of running to the end. A missing "<Product_Version>" ahead of "<Applet_Parameters>" then reads as damaged, not as a short file. A trailing blank after a tag also fails the exact line match and becomes NotAProject. Before the header is found, everything counts as NotAProject: empty input, input that is only 0x1A, and text with no "<Product_Name>". After the settings line, running out of text counts as Incomplete.

Size and kind checks must happen before anything reaches the model. A shared reader for project and menu-structure files should refuse anything that isn't a regular file, and anything larger than kMaxProjectFileBytes. Both checks come before reading, which keeps /dev/zero and a FIFO from hanging the load. Item count is capped at kMaxProjectItems, also before the model changes. The header comment says that case raises EngineError, while the test catches FileError for every unreadable case. I need to check how the two error types relate, or the flood case will slip past the catch.

Because LoadFromFile's signature changes, every caller has to be updated: the editor's open commands and the command-line tool. They should at least decide what to tell the user for NotAProject and Incomplete.

In the tests, the cut-short table gains an expected outcome for each row. It adds cases for plain text, a blank after a tag, a missing version tag, a missing items tag, and the whole file as Complete. Every row checks that the problem text is empty exactly when the outcome is Complete. The unreadable-file test gains a FIFO made with mkfifo, /dev/zero, a sparse file one byte over the limit (so the test uses no real disk space), and a file with more carriage returns than the item limit. For each one the test checks the reason text and checks that the model stays "Previous" and in step with the tree. Since /dev/zero is an absolute path, the test matches the name it passed in, not the temp-folder path.